When a song names a SoundFont that is not loaded on this machine, opening it and saving it again writes whatever SoundFont happens to be selected in its place. The song's own choice is lost silently. The wanted behaviour is that such a song keeps the name it gave and writes it back on save, until the user picks a SoundFont or a custom set-up.

There is a second problem. Start-up's choice of the default SoundFont can finish after a song has been opened and override the song's choice. The song's choice must always win.

Right now `GetLoadedSoundFont` returns "|custom|" when `CustomizedSoundFont` is set. Otherwise it returns the name of `CurSoundFont`. When `Apply` finds no loaded SoundFont matching the song's name, it selects and checks nothing, so the next save writes the old current font. I'll add an optional `SongSoundFont` to the synthesizer facade. `GetLoadedSoundFont` prefers it over `CurSoundFont` when the song is not custom. A new `KeepSongSoundFont` sets it and clears the custom flag. `SelectSoundFont` and `SetCustomizedSoundFont` reset it. Keeping the name in the facade, rather than in `SongSoundFontSetting`, puts it next to the other state `GetLoadedSoundFont` reads, so any later selection clears it. `SetCustomizedSoundFont` moves out of line so it can do that, and the channels keep their programs.

The ordering problem comes from the synthesizer being built lazily. Start-up may still be pending when a song is applied, and finishing it picks the default SoundFont and checks its menu item. So every call that reads or makes the choice, including `IsCustomizedSoundFont`, calls `Built()` first. In `Apply`, the choice goes to the facade before the menu is touched, so the default's check mark cannot land after the song's. For that I'll split the choosing out into `Choose`, which returns an index or the `Custom` or `NotLoaded` sentinel. Tests should cover three things: a not-loaded name survives open and save; choosing a SoundFont or custom afterwards drops it; and a song applied before the build finishes keeps its choice.